The render tool writes the song's mix and stems as WAV files but says nothing about how loud they are. Checking a level means loading the file into another program, and nothing tells whether one part of the song is much louder or quieter than the rest. When the tool is built with a loudness meter, a render should report the mix's BS.1770 loudness (integrated, loudness range, true peak). It should also give each stem's loudness when stems are written, and, on request, a table of loudness per run of sequencer rows. The figures must agree with the files actually written.

Today the render tool's existing tests check that the stems sum to the mix and that solo and mute behave, and that bad arguments exit with code two. Nothing measures the sound. The tool is getting an optional loudness report, compiled in only when TONEGRAPH_LOUDNESS is defined (a libebur128 build). It is fed by a LoudnessMeter and by a new Synth::rowFrames() that exposes the sequencer's row length. The test for it belongs beside the stems test and sits under the same #ifdef, so builds without the library still compile and pass.

I don't want the test to trust hard-coded LUFS numbers, which would drift with any change to an instrument. Instead it reads back the WAVs the tool just wrote and measures them with the same LoudnessMeter. The frame count passed to add is samples.size() / 2, since the files are stereo. Then it compares the reported figure to within 0.05 LU. That pins the contract that matters: the report describes the files on disk. The summary line is parsed with sscanf against its exact wording, so the format is part of what's tested. The report goes to stderr, which I split into lines and search by prefix.

True peak can't be measured the same way without reimplementing oversampling. So I bound it from the file instead. It must be at least the largest sample's level in dBFS (minus a little slack), and less than one dB above it. That holds because this mix has no full-scale inter-sample overs. Loudness range just has to be positive for a song with sections.

Stems come as fourteen lines directly after the summary, "track N: X LUFS", each checked against its track-NN.wav. One edge case is a silent stem. The meter gives negative infinity for it, and EXPECT_NEAR against infinity fails. So when the expected value is infinite I compare for equality, which the tool must then print in a form sscanf reads back as inf.

The section table is the subtle part. Sections follow the sequencer's rows, but the synth renders in blocks of kBlockFrames (256), so a row boundary snaps to the first block starting at or after r times the row length. With TONEGRAPH_SHORT_SONG at 230 BPM that gives about 2876.09 frames a row. Rows 32, 64 and 96 then start at frames 92160, 184320 and 276224, that is 0:02.09, 0:04.18 and 0:06.26. Hard-coding these start times checks the snapping, not just the division. After the header and a line of column heads, the four sound sections should each fall between integrated − 10 and integrated + 5 LU. That range is loose enough to survive tweaks, tight enough to catch a section measured over the wrong frames or mixed with silence. The row after them must begin "  0:08.35  128-159", showing that rows keep counting through the tail as the usage text promises.

Beyond the test, the tool needs argument parsing for --loudness-by. It accepts 1 to 1000000, rejects a build without the meter with a usage error, and stores the count in Options. It also needs the rowFrames() accessor on Synth, the meter wired into the render loop, and the usage text updated. The test ends by confirming that --loudness-by 0 exits with code two.